The server test sources are formatted by hand and it shows. Some loops and ifs put their body on the same line, others do not. Trailing comments sit two spaces after the code in some places and one space in others. Several calls run far past the line width the rest of the code keeps to. Every real change in these tests drags whitespace noise into review. I want the test code reformatted to the project's one formatting style, the same way across all the test files, with no change at all to what any test does or checks.

Right now this test file mixes styles. The quantity test has `for (int i = 0; i < 3; ++i) sum += Quantity::parse("0.1");` on one line. The `ExactStock` helper ticks IDCHECK with a one-line `if`, and its `raised("CancelaItemNf", {...})` call runs well past the column limit used elsewhere. The `ExactStock` test loops over `{"0001", "0002", "0003"}` with the body on the same line. The `sql` helper in the migration fixture binds values in a one-line `for`. Trailing comments such as "half away from zero", "not ITEM_N_CANC" and "nothing left to do" have two spaces before the `//`. None of this is wrong, but nothing enforces it, so each contributor's habits leak in.

The fix is to run the project's formatter over the test sources rather than touch lines up by hand. That is the only way the same rules land everywhere. The shared fixture header, the cancellation tests and the concurrent stress client all have the same one-line bodies and over-long lines, so they get the same pass. Editing only this file would leave the inconsistency across files in place.

The formatter puts every braceless loop or if body on its own indented line and leaves it braceless. It uses a single space before a lone trailing comment, aligns the trailing comments of consecutive lines, and wraps long argument lists at the column limit. In the header it also breaks the one-line `PrintTo` functions into full bodies and labels the closing brace of `namespace server`. It leaves long SQL string literals in the migration test alone as long as they fit, and I am fine with that.

The main thing I have to check is that meaning does not change. Moving a braceless body to the next line keeps it the only statement the `for` or `if` controls. That holds for `EXPECT_EQ(cancelItem("0000000001", seq), "") << seq`: the streamed `seq` stays part of the same assertion inside the loop. The comment on `if (db->isSqlite())` has to stay on that line so the following `EXPECT_THROW` is still its body, and it does. In the other files, wrapped initializer lists such as the `CancelaItemNf` arguments and the LANCTONF insert binds have to keep their elements in the same order, only split differently. The `GetLanctoNF` call that ends in `.packet()` must still call `packet()` on the result of `call`. Literal values like `0.30000000000000004`, `-2.78e-17` and the quantity strings must come through untouched, because the tests depend on them exactly.

Nothing outside the tests needs to change for this. It is whitespace and line breaks only, so production code is not involved. I will not mix in any cleanup that changes behaviour, even where it is tempting, such as adding braces or renaming helpers. Keeping this pass purely mechanical is what makes it easy to review and to skip in blame.

No new test is needed, because no behaviour changes. What has to hold is that the test targets still compile and the same suites pass on each backend they ran on before: quantity parsing, exact stock cancellations, the quantity migration, the cancellation tests and the stress client. Beyond that, a check that re-running the formatter leaves these files unchanged is probably worth wiring in later, so the style does not drift again.